Images are made lazily, so the first draw of a batch of same-sized bitmaps pays the cost of allocating and faulting in fresh buffers, and that causes frame hitches. Callers who know the sizes and counts ahead of time want to warm the bitmap pool up front. Images made later at that size should then reuse ready buffers.

Today BitmapPool only fills up passively. take hands out a buffer of the asked size, and give pushes a returned vector onto the kept list under poolMutex. Nothing fills the pool before images exist, so early images pay for fresh allocation and page faults. I'm adding a static reserve(size, count) that counts the kept buffers of exactly that size and makes only the missing ones. Each is made as a vector filled with zeros, so its pages are touched, and it goes in through give. Reusing give keeps its existing checks and limits in one place rather than pushing onto kept() directly. The count is done under the lock, but the allocations happen after it is released, so other threads aren't blocked behind large zero-fills.

Edge cases: sizes below kSmallest return early, and count is clamped to kKept so it never asks for more than the pool keeps. Two racing reserves may overshoot, but that is probably harmless if give caps the list; that still needs a look. Image::reserve wraps this. It validates the dimensions against kMaxPixelDimension, computes width*4*height, and swallows bad_alloc, so drawing falls back to lazy creation. Tests should check that a second reserve adds nothing, and that take then returns a reserved buffer.